When the system refuses to start a worker thread, the jackknife run fails instead of carrying on. The std::system_error from thread creation escapes RunJackknife. A shortage of threads should not end the analysis. The leave-one-out loop should go on with the threads that did start, or on the calling thread alone, and give bit-for-bit the same results.

Today RunJackknife builds its pool by calling pool.emplace_back(work, ...) once per requested thread. If thread creation throws, nothing catches it and the whole run ends. The workers pull object indices from an atomic counter and fill the ring slots. The calling thread only consumes slots in object order, waiting on slotDone. So with zero workers it would wait forever even if I caught the error. I will catch std::system_error around each start and stop at the first refusal, keeping the workers already started. If none started, the calling thread has to decompose each object itself, just before taking it. For that I will lift the per-slot decomposition out of the work lambda into its own callable and run it on workspaces[0]. Results cannot depend on thread count, because consumption stays in object order.

To test refusal, thread creation has to go through an injectable starter on TJackknifeInput, with null meaning the system's threads. A test should allow 0, 1 and 3 of 4 threads and compare every statistic bit for bit with a single-thread run. Another test should check that a floating-point fault is still raised when no worker starts.